When the null host shows a frame, it reads the 8-bit pixels twice. It first copies them row by row into its kept buffer, then converts that copy to ARGB. Keeping the shown frame should take a single read of the source. The palette-to-ARGB conversion should be able to write the raw pixels out as it goes, and every converter should produce exactly the same ARGB words as it does now.

Today NullHost::ShowFrame memcpys each row of frame.pixels into lastPixels and then calls ToArgb on lastPixels with pitch frame.width. That is two passes over the frame. The converters already load every source byte to look it up in the palette: TableRow does a 64-bit read per eight pixels, and the AVX2 path does an 8-byte loadl before the gather. Storing those same bytes into a packed buffer while converting is nearly free. So I'm giving the converter signature an optional BYTE* keep, with rows back to back and w bytes each. The free ToArgb and ToArgbReference default it to nullptr so existing callers don't change. I considered a separate fused copy-and-convert entry point, but that would duplicate every backend. An optional pointer keeps one code path per converter.

Each backend needs the keep row for y, computed at y * w, and must handle the scalar tail too. I still need to check the VBMI path. The buffers must not overlap, and the header comment should say so. ShowFrame can then convert straight from frame.pixels with frame.pitch after copying the palette. The test should check, for every converter and a range of sizes, that passing keep leaves the ARGB words unchanged and fills exactly w*h bytes. It should also check that nothing past w*h is written.